The MDL/SD file writer has its own copy of the "write beside, then rename over" logic, with its own temporary name and error messages. It should behave like the project's other whole-file writes, so that a failed save always leaves the old file whole.

Right now writeMDLMolFile builds the text and then does the replacement itself. It opens path plus ".kvtmp" with trunc, writes and flushes, and removes the temporary on a stream error. It then renames the temporary over the target and reports "cannot replace" if that fails. This duplicates what a shared whole-file writer, probably writeWholeFile, should own. Two copies can drift in their temporary suffix and their cleanup. I will hand the text to writeWholeFile(path, text) and report "cannot write" on any failure. That means the separate "cannot replace" message goes away. The old file still needs to survive a failed write, so I keep a short comment saying so. I still need to check that the helper cleans up its temporary and does not truncate the target.

The existing test blocks the temporary by creating a folder at target plus ".part". That ties it to one suffix that this writer does not even use. The test should stop depending on the suffix. I will name the target with 247 'k' characters plus ".kv", so that the temporary name beside it would be longer than a file name may be. The test should then check that the write fails, that an error is logged, and that "old contents" is still there.